Cancelling a run does not take effect while it is finding the fraction behind a sequence of counts or raising that fraction to a far coefficient. For base 300 at a million digits each of these takes minutes, so a cancel waits that long. Both steps should notice the cancel flag partway through, stop promptly with the usual cancellation, and leave no FLINT memory behind.

The Berlekamp-Massey reduction behind `fractionOf` and the repeated squaring behind `coefficientOf` are probably long calls into FLINT that never consult the `Watch`. A cancel is only seen once they return, and for large bases that is minutes later. Checking only before and after each call would not fix this, because the whole cost sits inside. So both functions take the caller's `Ticker` and poll it inside their loops: each reduction step and each squaring. When the flag is set, `Cancelled` is thrown from deep inside. The FLINT polynomials and integers alive at that point have to be held by owners that free them as the exception unwinds. Bare init/clear pairs would leak. Callers of both functions will need to pass a ticker along, and I still need to look at where they are.

The test should cover both paths, with a case small enough to run fast and checkable by hand. I use 200 Fibonacci numbers. With a clear flag, `fractionOf` must give 0 + x over 1 − x − x², and `coefficientOf` at 199 must give the 199th number. Then I set the flag and expect `Cancelled` from both, asking for coefficient 1000 so the squaring really loops. Under the leak checker, the same test shows whether the unwinding leaves any FLINT objects behind. The test file now also needs the fraction and ticker headers.